Parsing format v1 and v2 records has two weak spots. A long field is cut to fourteen characters, but a character outside the BMP in the last place should stay whole rather than be split into half a pair. And when the EPS extension field holds an invisible control character, a bad record should still report the faulty column number.

The field that lands in eps[12] is limited to fourteen characters. My guess is that the limit is applied in UTF-16 code units, probably with something like left(14). With "Été 2024 n°12😀xyz", the emoji is the fourteenth character but takes two units, so a cut by units keeps only its high surrogate. The stored name then holds a broken character. I want the limit counted in whole characters (code points), so the result is exactly "Été 2024 n°12😀". The test should put the non-BMP character right at the boundary, because that is where a cut by units splits it into half a pair.

The second case is about error messages. If the user's EPS extension field contains a right-to-left override, as in ".\u202Eeps", parse_format_v2 and parse_format_v1 must still return "12, " and "10, " followed by the usual invalid-character message. The extension's own content must not hide the column or shift it. I probably need to check where the extension text is joined or validated next to the record, and make sure the column check does not depend on it. The existing assertions stay as they are, and I repeat them after setting the odd extension, so the test covers both paths.